The console code carries a number of thin wrapper functions and helpers that nothing calls any more. Examples are several per-family item-button click handlers (system settings, null, data ad, free music, net phone, stuff make, trans sys, console), an Italian text applier, a last-seat USB link sender and a next-slot placer. They clutter the headers and make the real entry points harder to see. They should go, and behaviour should stay unchanged.

Each family wrapper, such as SystemButton_Click or ConsoleButton_Click, is a single line that forwards to ItemButton_Click with a fixed family number: SystemSettingsFunction, or 0, 1, 5, 8, 9, 10 and 11. The header already documents ItemButton_Click as the general entry point that takes the family directly. For the wrappers I am dropping, the only caller I know of is the end-to-end selectors test, which calls SystemButton_Click(c(), 1). That call can become ItemButton_Click(c(), ConsoleWindow::Main, SystemSettingsFunction, 1), which passes exactly what the wrapper passed, so the test still expects AdvanceOptionForm to open. I keep TuitionButton_Click, ExerciseButton_Click, BroadcastButton_Click and ExamButton_Click and their declarations. I still need to check that nothing else, such as a button dispatch table, refers to the wrappers I remove.

The same sweep covers other dead code: ShowHandleSendForm, StuffRec_Segment, ApplyItalianOptionTexts and ApplyItalianMessageTexts, LayoutConsoleButtons, PlaceInNextSlot and SendLastBoxUsbLink. Each goes with its header declaration and, where it has one, its explanatory comment. The test fixture's placeholder call recording (calls, callsOf, clearCalls, and the clear in the constructor) probably has no users left either, so it goes too. The build is what proves this: any caller I missed becomes a link or compile error. The rebuilt F9 test is what pins down that the settings options button still works.